The demo pages each build their own checkable "Pause" button that stops and restarts their timer. The live page, for one, does this by hand. I want one shared way to get that button, so every animated page pauses the same way without copying the code.

Today the live page creates a checkable QPushButton labelled "Pause" inline. It connects toggled to a lambda that calls m_Timer.stop() when the button is down and m_Timer.start() when it comes up. Its "Save as…" button is also built inline. Any other page with a timer would need the same lines, and copies tend to drift apart. The demo page header is the natural shared place because every page already includes it. I plan to put an inline free function there that takes the QTimer by reference and the parent widget, and returns the button.

The parent serves as the button's owner and also as the connection's context. The connection therefore dies with the page, and that matters because the lambda captures the timer by reference. The timer must outlive the button, which holds for a page member such as m_Timer. The header now needs QPushButton and QTimer. The live page replaces its inline code with the new call. Its save button moves to a SaveAsButton helper, which I still need to check exists elsewhere. A test should check that the button is checkable and that toggling it stops and restarts the timer.